The launcher executable is much larger than its own code justifies. Most of the bulk comes from library machinery it barely uses, chiefly the C library's formatted output, which it pulls in only to put the process id into the controller pipe name. The launcher should shrink noticeably. The pipe name it hands the client must stay exactly the same, so concurrent launches are still kept apart.

Right now runLaunch builds the pipe path with std::snprintf into a kPipePathSize buffer. The path is "\\.\pipe\SpiceController-" followed by GetCurrentProcessId() in decimal. That single call links in the whole printf formatting engine, which outweighs the rest of the launcher. I'm removing the same kind of overhead elsewhere: ControllerConnection's path becomes a malloc'd char* instead of a std::string, and sendData uses malloc/free instead of unique_ptr with nothrow new. Here I only need to convert an unsigned integer to decimal, so a small local routine is enough. It copies the prefix, collects digits in reverse into a small stack array, then writes them out forward and terminates the string. That lets me drop <cstdio> for <cstring>.

Using a do-while means process id 0 still produces "0". unsigned long is 32 bits on Windows, so there are at most 10 digits, and a 16-byte scratch array covers that. Unlike snprintf, the new routine does no truncation. I still need to confirm that kPipePathSize holds the prefix, ten digits and the terminator. The existing forced terminator after the call can stay. A test should check that the result exactly equals the prefix followed by the decimal id, for 0, a typical pid, and 4294967295.